Several pages that show a row of output names (panoramic, delay/phase, equalizer, routing) each work out a shared font size for the row and then elide every label again on their own. The fitting should be done once per row and reused, so all these pages fit names the same way.

Right now PanoramicPage::_updateNames gathers the output names and calls FittedText::rowSize with font(), the names, shownWidth (nameWidth - 8) and 13 to get one size. It then calls FittedText::show for each label with the raw name, the width and that size, so the shown text is worked out a second time per label. DelayPhasePage, EqualizerPage and OutputColumns repeat the same two steps. I want a FittedRow object that fits the whole row once and keeps both the chosen size and each shown string.

The page gets a _fittedNames member declared in its header. _updateNames calls fit() once and then show(label, output) by index. The fitted_text.h include goes away here, but it has to stay wherever FittedText::setSize or explain are still used. Shown strings have to be looked up by output number and not by display position, because at(output) maps to the label while names is kept in output order. A test should check that show() gives the same text and size as the old rowSize/show pair for names that fit and for names that need shortening.